The rewrite tests for damaged fixtures leave out several kinds of damage that the repairing reader should survive. A file of this kind should still come out as a valid rewritten document. The missing cases are: an `endstream` keyword holding a byte that is no letter; a cross-reference row that points into another object, past the end of the file, or is garbled; two objects each listed as standing in the other's object stream; and a file cut inside its last content stream whose `/Length` runs past the end. In that last case the surviving content data should be kept.

The fixture builder `clean()` writes a fixed document. Its objects are a catalog, a page tree, a page, drawing content and an information dictionary, optionally packed into an object stream. It then writes the cross-reference section straight away. Callers damage that document only by text substitution on the finished bytes, for example with `replace_first`. That works for keyword damage but not for cross-reference streams. There the entries are binary and compressed, so I cannot edit a row by replacing text. To list objects 8 and 9 as living in each other's object stream, I need to change `p.entries` and rewrite object 5 before the table is produced.

So I give `clean()` a third parameter: a `std::function<void(zt::Pdf &)>` that defaults to null. It runs after all objects are written and just before `finish_stream` or the classic table. This needs the `<functional>` include. The alternatives are a second builder or an `objstm_in_objstm`-only copy of `clean()`, and both would duplicate the document layout. Existing callers pass at most two arguments, so they are unaffected. The callback can both change entries and append objects. I use that to write a later copy of the information dictionary with `/Subject 8 0 R`, so the looping entries are actually reached during the rewrite.

For the classic table the rows are plain text. A small `row_replaced(n, text)` rebuilds the row of object n with the same `%010lld 00000 n` format from `p.entries.at(n).f2` and substitutes the given text of equal width. This one helper gives three cases. In the first, the content entry points nine bytes into the page object. In the second, the page tree row points to 9999999, far past the end of the file. In the third, the catalog row is all nines, including the generation. Keeping the width the same matters. Otherwise the other offsets and `startxref` would shift, and the fixture would test a different fault.

The truncation case cannot come from `clean()`, because the content stream must be written last. I build it by hand with `zt::Pdf`. Objects 1, 2, 3 and 5 go in first, then object 4 with `/Length 500`, its data, a newline, and nothing after. The expected rewritten content is the content string plus that trailing newline. The data run to the end of the file, not to the declared length. This matches what the reader's own repair tests expect from a cut stream. I should still check how the fourth field of the case table is compared, so that the newline belongs in the expectation.

One more keyword case replaces the first `\nendstream` with `endstre` followed by byte 0xA7 and `m`. This checks that a non-ASCII byte inside the damaged keyword does not break the scan or get treated as a letter. It sits alongside the existing "endstream and an object header in the data" and "`/Type /Potato`" entries.

Every new case is marked to be rewritten valid, like its neighbours. The test should pin down several things: the rewritten file opens cleanly; the looping object stream entries do not hang or crash the rewrite; wrong or out-of-range offsets are recovered by scanning rather than trusted; and the cut content survives byte for byte. If any case fails, the fault is probably in the reader's repair path rather than in the fixtures. That needs a look before I adjust the expectations.